Horalog's exports can only carry empty cells, text and plain dates. That is enough for the existing reports, but it falls short of a payroll export that accountants can open and total. Such an export needs one row per holder and day. Clock times should read as times, and worked durations should keep adding up past 24 hours. Hours should show as decimals, and totals should stay live formulas in a workbook. The same data should also go to CSV. Payroll CSVs get opened in spreadsheet programs, so by default the file should start with a byte-order mark so that accented names display correctly. Users can turn the mark off with `--no-bom`.

Today ExportCell has three kinds: Empty, Text and Date. A date is stored as a day number counted from 1899-12-30. The xlsx writer writes dates with a yyyy-mm-dd format and writes non-empty text as strings. OpenCsvWriter always writes UTF-8 without a byte-order mark. Payroll rows need more than this. They need a time of day, a duration that can run past a day, a plain number, decimal hours, and a formula. The easy route would be to pre-format all of these as text, but then a workbook could not sum them. So I am giving the cell real kinds and a double value. Times and durations hold seconds, and Number and Hours hold the number itself.

A formula needs two things besides its text. It needs the value as computed here, so that readers that never recalculate still show a result. It also needs to know how that value should read, so I add a `shown` kind that defaults to Number. The value is in the unit of `shown`, which means seconds for a duration. The xlsx side will divide times and durations by 86400, because a workbook stores them as fractions of a day. It will pick hh:mm:ss, [h]:mm or 0.00 as the format to match. The CSV side writes the formula's value instead of the formula, using the same rules as the shown kind: HH:mm:ss for times, h:mm for durations and two decimals for hours. The existing Text and Date factories keep their aggregate initialisation. The new fields go after `day`, so `value` falls into the fourth slot. That lets the new factories stay one-liners.

OpenCsvWriter gains `bool bom = false`, so the other exports keep their current output unchanged. The export command will pass the mark for payroll unless `--no-bom` is given, and it rejects that flag for anything other than payroll with `--csv`. Tests should pin down several things. A duration of more than 24 hours must show as h:mm in CSV and use the [h]:mm format in xlsx. A formula cell must carry its cached value in day fractions. A CSV with the mark must start with the mark and one without must not. Dates must still round-trip as before.